When the system has used up its inotify instances, folder watches in the background agent cannot be set up, so changes go unseen or the watch just fails. Watches should keep working by looking at their folders periodically instead. That fallback should check as often as the background activity already scans, no more and no less.

In run(), the agent reads activityInterval() once and hands it to RepeatingActivity, with a tolerance capped by std::min. The folder watcher is moving out of the cloud directory into the platform directory and now gains a polling mode for when inotify is refused. That mode needs a period, and the agent should set it, since it is the agent that knows how often it does work. Polling faster than the activity scans wastes wakeups for no benefit. Polling slower would leave watched changes staler than the scans themselves.

So I include the FolderWatch header and call FolderWatch::setFallbackInterval(interval) before any activity or watch starts. That way every watch created later, such as the sync engine's config watch and store subscriptions, uses the same period. The sync engine also reads fallbackInterval() to space its fetches when the store cannot signal changes. Tests shorten the interval, so the fallback shortens with it. A test should check that a watch refused by inotify still reports a change within one interval.